In the settings dialog, on a multi-head adapter the monitor list offers four items. Picking one must save both the monitor it names and whether multi-monitor mode is on. The item "multi-monitor, first monitor as master" is the suspect: it may save nothing, leaving the previous choice in place. Every item, that one included, should save its own monitor and mode on OK. "Show black screens" should be enabled only when multi-monitor mode is off.

With two adapters where the first reports a group of two, the list holds four items. Items 0 and 1 pick the first or second monitor with multi-monitor mode off. Items 2 and 3 pick the first or second monitor with it on. Item 2 is "first monitor as master". Probably the selection handler treats it as the default case and writes nothing for it, so it only seems right when the stored values already match. The product values come out as "2: 0" and "2: 1". Their exact format is unclear, but existing tests already read CurMonitor and EnableMultiMonitorMode in that form. If the handler does skip item 2, the fix is to make every item write both values itself, not to depend on what was stored before.

The test I plan to write loops over all four items, opening the dialog fresh each time. It first chooses a different item, (item + 1) mod 4, then the target one. That way the target item must store the values itself, and a missing write cannot hide behind the earlier state. After the choice it checks that IDC_SHOW_BLACK_SCREENS is enabled only when multi-monitor mode reads "2: 0". Then it presses OK and checks both stored products. Each check is tagged with the item index so a failure names the item.